The rules test helpers have grown too large and expose too much. The history test compares two replays chain by chain, by index, so a replay that is correct but numbers or orders its chains differently from a fresh replay would fail. The chain check also carries its own group bookkeeping that is hard to read. I want the chain and capture checks kept but simpler, with chain correctness judged against the grid rather than against chain order. The header should offer only what the tests use, so that the support code stays small and easy to trust.

Today the support file exports `currentText`, `chainAt`, both `chainFaults` overloads and `captureFaults`. The grid-level `chainFaults` flood-fills the grid into a vector of `Group` structs, holding colour, stones, liberties and a `claimedBy` index, with a `groupOf` array mapping each point to its group. It then walks every chain, finds the group of the chain's first stone, and compares stones, colour and liberties one field at a time. A `claimedBy` marker catches a group that is claimed twice. The reasoning is sound, but the code is long, and the history test does not rely on it for chains. That test uses `sameChains` and compares `chainIds` across replays, so it fixes chain order and ids, which are bookkeeping and not behaviour.

I want one canonical form for a chain and for a group. That form is a string giving the colour letter, the sorted names of the stones, and the sorted names of the liberties. Once both sides are strings, I sort them and take `set_difference` both ways. Chains with no matching group are reported as extra, and groups with no chain as missing. Because sorted multisets keep duplicates, a chain listed twice shows up as extra. A chain that is split, not maximal, overlaps another, has the wrong colour or has the wrong liberties also produces a string that matches no group. So disjointness, connectedness and maximality all follow from a single comparison, and `groupOf`, `claimedBy` and `std::optional` are no longer needed. A plain `PointSet seen` is enough for the flood fill. The per-point pass reduces to two checks. A cell value that is neither empty nor a stone is a fault. A point where being a stone disagrees with being held by the chain its id names is also a fault, and that covers out-of-range ids, because those count as not held. A colour that is not a stone prints as "?" and so never matches.

I could have kept the struct approach and only trimmed it. But the field-by-field messages are what make it long, and a string that shows the full chain beside the full group is just as useful when something fails.

For captures I want the same style. I collect black and white vanished points in bordered order and build `vanished` as black followed by white. I then compare names of `capturedByMove` against that. For each capture list, a small `gained` lambda returns the names of the suffix past the old list when the old list is a prefix. Otherwise it returns the whole list, so the comparison fails. I still need to check whether `names` of a vector sorts its result. If it does not, the `capturedByMove` check now depends on order in a way the old `sorted` comparison did not, and I have to settle that deliberately before relying on it.

The grid-level `chainFaults` and `captureFaults` become internal to the file, behind anonymous namespaces. That means `allFaults` probably has to sit after them in the file, which I need to confirm. The header loses `currentText`, `chainAt` and those two declarations. The `allFaults` comment takes over the description of the capture rules. In the includes, `<array>` and `<optional>` give way to `<iterator>` for `back_inserter`. Callers of `currentText` switch to `boardText` on `position.playGrid`.

On the test side, the history comparison should dump what a position keeps apart from its chains: the grid, the three capture lists and `placedBy`. It should compare those dumps position by position and require `chainFaults` to be empty for the replayed board. A useful test would then show that a correct replay passes regardless of chain order, and that a corrupted chain or capture list produces a single readable line naming the chain or the group.